The verification-set test for the SGP4/SDP4 propagator does not check that we agree with the 2006 revised model. Each set's tolerance is our own largest measured deviation plus 25 %. So 23333 may be off by 2.8e5 km and 20413 by thousands, and the test still passes. I want every set that should match the revision to be held to one bound that the report's own constants explain. Sets where the revision knowingly departs from the report should each be named with a reason and should only have to give finite numbers. That way the test would catch a real regression.

Today `kPinned` holds one `Tolerance` per verification case, in file order. The test walks the loaded cases by index and asserts that the catalogue number matches. It skips 33334 through a negative tolerance and compares each row's position and velocity error against that set's own pair of numbers. The comment says plainly where these came from: measured once with this implementation and pinned with a 25 % margin. `HopelessElementSet...` also sizes itself against `std::size(kPinned)`.

The trouble is that the test is self-referential. It asserts that the code still does what it did, not that it follows the revised model. A set whose tolerance was pinned at kilometres would accept a real bug of that size. Even the well-behaved sets each carry a bespoke bound, which hides whether they all agree to the same precision. Tightening the individual pins would still leave them as copies of our own output, so I don't want to do that.

I'll split the sets into two kinds. The first kind is the ones the comment already names as places where the report and the revision differ: the Lyddane periodics below 0.2 rad, the negated negative inclination, the unbounded Kepler solver at e = 0.97, the drag coefficients from the un-Kozai'd mean motion, the IAU 1982 Greenwich angle, the decayed orbit, and the hopeless 33334. These go into a table keyed by catalogue number, each with its reason. For them the test only requires finite results on the rows the revision supplies. Looking sets up by number also removes the dependence on file order. For every other set I want one bound with a physical justification. The report's constants are stored to eight or nine digits (TOTHRD, PI, XKE), which is a relative 1e-8 in the mean motion. Over two days a deep-space orbit of 4 to 7 Earth radii sweeps 30 to 60 radians of anomaly, and that drifts about r × 1e-8 × 60, some 25 m along track. So 0.03 km and 1e-5 km/s cover it. The largest existing pins among these sets, margin included, are about 0.031 and 0.032 km, and 8.2e-6 km/s for velocity, so the new bound sits just around what was measured.

There are a few edge cases. 20413 appears twice in the files, so a lookup by number excludes both copies, and my counts have to reflect that. 33334 gets skipped entirely, before propagating, because the separate test expects non-finite output from it, and the finiteness check would wrongly fail there. 33333 stays in the known table but still runs the finiteness check over the rows the revision produced before it calls the orbit decayed.

`HopelessElementSet...` can no longer size against the old table. It gets the literal 33. Since nothing else now checks that index 30 is the hopeless set, it also needs an explicit assertion that `cases[30]` carries catalogue number 33334.

Finally, the test should pin down the split itself: 33 cases loaded, 16 compared and 17 excluded. That way a set quietly falling into the exclusion table, or a verification file going missing or being duplicated, shows up as a failure rather than as a silently weaker test.